The reader filter, which decides whether an enumerated device is the one reader a run is pinned to, still stores paths and port chains as QString. The link layer is moving to std::string, so the filter should take and hold standard strings with the same admit behaviour.

Today ReaderFilter holds a QString path_ and chain_. onlyPath sets the path and clears the chain. learn records a device's chain when its path matches the pinned path and the chain is non-empty. admits passes everything when no path is set. Otherwise it compares chains once one has been learned, and paths before that. HID libraries and the serial service around it are switching their path and location returns to std::string, so keeping QString here would force conversions at every call. I will swap the QString calls one-for-one: isEmpty becomes empty, and equality stays equality. The logic does not change, and the header no longer needs Qt at all.

Callers still holding QString need a look. The simulated HID library probably converts with str() at setOnlyPath, and the bench and test port factories probably call toStdString. A test should pin three cases. With no path, every device is admitted. Before a chain is learned, only the exact path is admitted. After learning, a device on the same chain but a new path is admitted, and another port is not. An empty chain must not overwrite one already learned.